The button and chip helpers take bare booleans for their state. A call like `button(..., true, false, nullptr, tip)` or `chip(..., on, "bits", bits, false, "")` gives no hint of what each `true` or `false` means. It is easy to swap the two flags without noticing, and the compiler accepts it silently. I want every call site in the binary bar and the overwrite prompt to state its intent: whether a button can be pressed, whether it is the primary action, whether a chip is selected, and whether its value just changed. Nothing should look or behave differently.

Today `paint_bin_bar` calls `button` with `true, false` for each toolbar button. That means it takes presses and is not emphasised. It calls `chip` with `on` and `false`: chosen when the image bit width matches, never flagged as changed. `paint_bin_ask` draws Cancel as a plain usable button and Overwrite as the primary one, with `true, true`. The meaning lives only in the parameter order. Since `bool` converts freely, an `int` like the flags panel's `now` or a swapped pair would compile without complaint.

The gfx header now has scoped enums for this: `Usable`, `Emphasis`, `Chosen` and `Changed`, each with an `_if` helper that converts a computed bool. That header already uses the same pattern for `Focus` and `Caret`. I could use named comment arguments or an options struct instead. But comments don't stop a swap, and a struct would be a larger break for every caller. Enums make a swapped argument a compile error.

Where the value is a literal, I write the enumerator directly, e.g. `gfx::Usable::Yes` and `gfx::Emphasis::Primary` for Overwrite. Where it is computed, I use `gfx::chosen_if(on)`. The bits chip keeps `gfx::Changed::No`, because this bar never marks bit widths as changed.

The signatures of `button` and `chip` have to take the enums. That means every other caller must be converted in the same step: the settings page, the register width and flags chips, the start, goto-running and watch buttons, and probably more that still need a look. There is no new behaviour to test. The build itself is the check, so no stray bool may still convert silently. A visual check should confirm that Overwrite is still the highlighted button and that the selected bit chip is still marked.